Board rendering is slower than it needs to be. Every tile copy in the background and grid drawing code starts from scratch: it re-checks both images' formats and looks up each row's memory separately, and it does this for every cell of the board on every frame. The per-frame cost should drop, and the rendered pixels, including clipping at the edges and empty cells, should stay exactly the same.

Right now `DrawBackground` and `ComposeGrid` call the `QImage` overload of `BitBlt` once for the frame and once per board cell, except that `ComposeGrid` skips cells where `TileOrigin` returns nothing. Each call asserts `Format_RGB32` on both images. It then asks for `scanLine`/`constScanLine` on every row it copies. The non-const `scanLine` on `work` or `background` also does Qt's detach check each time. None of that changes between tiles in the same pass. I want to resolve each image to a raw pixel pointer, a stride in pixels (`bytesPerLine() / 4`), a width and a height once at the top of each function, then blit between those views. Inside the blit, the source and destination pointers can just step by their strides. The `QImage` overload stays as a thin wrapper so other callers keep working, and the format assertion moves into the view builders.

The clipping lambda has to behave exactly as before. It now reads the view's width and height instead of the image's, and it no longer needs to capture anything. Offsets are widened to `ptrdiff_t` before multiplying by the stride. The views stay valid only while the images aren't reallocated, and nothing in these functions resizes or reassigns them. Taking the mutable view of `work` detaches it once, up front, so it is still safe if it shares data with `background`. A test should check that composed frames match pixel for pixel, covering clipped blits at negative and overhanging coordinates and cells where `TileOrigin` returns nothing.